Drags and copies from other desktop programs are read badly or not at all. A file manager's URI list with CRLF line endings, "#" comment lines or percent-encoded names (accented letters, spaces) does not come through as the right local paths, and web addresses in it should still be left out. A colour dragged from a GTK program in its raw 16-bit-per-channel form is ignored. GIF and WebP pictures are not recognised, and a picture offered under a label whose bytes do not decode should give way to the next type that does. All of this should be read correctly.

Today the pasteboard knows PNG, TIFF, JPEG and BMP as picture types, with a fixed pair of MIME names for JPEG and BMP. Apart from our own exact colour string, it reads colours only through Qt, by casting colorData() to a QColor. For files it relies on the URI list as Qt parses it, plus the GNOME copied-files fallback. Each of these misses something real programs send. A GTK program writes application/x-color as eight raw bytes, so the QColor cast yields nothing. A file manager's list can have CRLF endings, comments and percent-encoding, and names like "été 1.JPG" have to decode correctly. GIF and WebP are simply unknown.

For the URI list I will parse the bytes myself rather than trust QMimeData::urls(). I will split on '\n', trim each line so the '\r' goes, skip empty lines and lines starting with '#', and decode each one with QUrl::fromEncoded in StrictMode. The existing step that keeps only local files still drops the https line. For colour, I take Qt's value when it really is a valid QColor. Otherwise I read the raw bytes, which must be exactly 8 long, as four uint16 channels R, G, B, A in host byte order, each divided by 65535. Three bytes, or any length other than 8, gives an empty result. The header comment has to state all three sources of colour.

For pictures I add GIF and WebP type constants and map them both ways to image/gif and image/webp. I also add one ordered list of picture types: png, tiff, jpeg, gif, bmp, webp. On top of it sits firstDecodablePicture(). It walks that list, skips types that are absent or empty, and returns the first whose bytes QImage::fromData decodes, together with the type they came under. I will check the bytes by decoding them instead of trusting the label, because programs mislabel data. PNG bytes under image/webp still decode, while junk under image/png does not.

The test should pin the decoded paths and their order, and the exact raw colour (1, 0x8000/65535, 0, 1). It should check that a wrong-length colour gives nothing. For pictures it should check that types() lists webp and png in that order. It should then check that firstDecodablePicture() skips the undecodable PNG for the WebP, prefers GIF over WebP once GIF is present because of the list order, and gives nothing when only junk is left.